With --verbose, the operator simulator's log is meant to keep every entry whole on one line, prefixed by the side that wrote it, even when several threads log at once. The existing check covers only the HTTP side under 200 parallel requests. The SIP side also logs, and a SIP message is several CRLF-separated lines, so its entries could spill over lines or mix with others unnoticed. The check should also cover a multi-line REGISTER arriving while the HTTP burst runs. It should confirm that the SIP side logs what it received and the challenge it sent, each as one line.

The verbose test starts the operator simulator and waits until the log announces the HTTP API. It then fires 200 parallel curl requests at /sysmsg/, stops the process and reads the log. Every line must start with "operator_sim: " or "http: ", and exactly 200 lines must start with "http: GET /sysmsg/ ". A line from the SIP side would fail that check, so the test never sends SIP traffic and says nothing about how the SIP thread logs. The SIP logger handles raw datagrams whose text has CRLF line breaks. It probably needs to fold those into one line, and it also has to avoid being interleaved with the HTTP threads. I want the test to cover it.

Within the same shell script I wait for "SIP server on" in the log the same way the script already waits for the HTTP line, and take the port with sed from "sip:127.0.0.1:<port>". I build a REGISTER with Via, From, To, Call-ID, CSeq, Contact and Content-Length: 0, joined with \r\n, as a client would send it. It carries no credentials, so the server should answer with a 401 challenge. The shell's printf would write the message line by line, which over /dev/udp would become several datagrams. So I have printf write it to a file and then `cat` that file to /dev/udp in one write, giving one datagram. Running it in the background just before the curl burst lets the SIP thread log while the HTTP threads are busy, which is the contention I am after.

UDP gives no delivery signal and the log is written asynchronously. Before killing the process I therefore poll, up to 100 times at 0.1 s, for a line starting with "sip: sent". Without that wait the kill could race the reply and the SIP counts would flake.

On the checking side, "sip: " becomes a third accepted prefix, so a SIP header that leaks onto its own line still fails the check, because it starts with none of the three prefixes. I count two specific lines. The first starts with "sip: recv REGISTER from 127.0.0.1:" and ends with " plain". The trailing word is what I expect the receive line to carry, and the ends_with check proves the whole entry sits on a single line. The second starts with "sip: sent SIP/2.0 401 Unauthorized to 127.0.0.1:". I expect exactly one of each. Zero would mean a lost or split entry, and two would mean a duplicate. The existing rule against empty lines still applies, so a cut-off CRLF tail leaving a blank line fails too.

The comment above the test needs to say that the REGISTER has the SIP side log what it received and the challenge it sent, each on one line. If the SIP logging does not yet collapse the message into one line with that trailing marker, it has to change along with this test. I still need to look at how SipServer formats its verbose output before relying on the exact text.